The water-quality tests check their results against analytical solutions, but only through assertions. Each check passes or fails and then disappears. The free-surface, turbulence, flow and sediment tests are starting to report what they compared, so that a validation summary can be built from a test run. The water-quality cases should do the same and report their comparisons in that summary. The cases are tracer mass in a closed basin, first-order decay, reaeration, the product reaction, grid convergence of plug-flow decay, and the straight-channel inflow value. For each one the summary should show the computed value, the reference, the tolerance and where the reference comes from. The existing pass/fail behaviour must stay exactly as it is.

Right now each water-quality test computes a quantity and compares it with a known answer in an EXPECT line. The closed-basin tracer checks the ratio of final to released amount against 1 within 1e-9. The decay case checks the mean concentration against 2 exp(-1) within 1 % and against the implicit-step value 2 / 1.01^100 within 1e-9. Reaeration checks ln(6 / deficit) against 0.75. The product reaction checks against the iterated implicit solution c0. The plug-flow case checks the coarse-over-fine error ratio against 2 within 0.05. The straight channel checks the deviation from 2.5 below 1e-5. None of these numbers is kept anywhere, so a reader of the validation summary cannot see how close the model came.

The other suites now build a test::Validation from validation_record.h, with a topic, a case description and, for the shipped examples, the example name. On it they call record with a label, the computed value, the reference, a tolerance built with test::relative or test::absolute, and the source of the reference. I'll use that same mechanism here under test::Topic::water_quality. Inventing a second reporting path for one suite would split the summary. I won't touch the EXPECT lines, because record reports and the assertions still gate the run.

The tolerance kind has to match the existing assertion. Where the test checks fabs(x / ref - 1), I use relative with the same bound. That covers decay at 0.01 and 1e-9, reaeration at 0.01, and the product reaction at 1e-9. The tracer ratio is compared against 1, so absolute(1e-9) gives the same meaning. The plug-flow ratio is an EXPECT_NEAR against 2.0 with 0.05, so absolute(0.05). The channel deviation has a reference of 0, which rules out a relative tolerance, so absolute(1e-5). The reaeration assertion divides by 0.75, but recording the log itself against 0.75 relatively is equivalent. The product reaction record compares amount(0) / v with c0, the same quantity as the assertion, which is written as a ratio. Its source string mentions that the exact 1 / (3 e^(rt) - 2) agrees within 1 %, so the reader can see why the implicit reference is used.

The straight-channel case is one of the shipped examples. Like the free-surface test that uses the same case, I pass "straight_channel" as the example name so the summary can link the two. The other cases are synthetic basins and get no example name. The descriptions should carry enough of the setup to stand alone: basin size, rate, step count and step size, the plug-flow speed and cell sizes. Every figure has to come from the test's own inputs or comments. For example, the 20 m x 8 m x 2 m basin and the 1/3 m/s flow are what the setup describes.

I place each record before the assertion it mirrors, after the value is computed. That way a record is written even if a later EXPECT fails, and it follows the same ordering as the other suites. For the decay case I record both references, the exact exponential and the implicit Euler value. They answer different questions, accuracy against discretisation consistency, and the summary should show both. The only new include is validation_record.h.

No new test logic is needed, and the thresholds stay the same. What has to hold is that each record carries the same tolerance as its assertion, so the summary never shows a pass that the test would fail or the reverse. A summary-generating run should list six water-quality cases with seven entries, and the straight-channel entry should be tied to its example.